Some settings values do not survive a trip through the settings file. Once scrambled, a few ordinary characters become line feeds or carriage returns, so the file splits and everything after that point is lost on the next start. Half of a surrogate pair cannot be written as valid UTF-8, and a byte-order mark produced at the very start is dropped on reading. Any value should read back exactly, with the settings after it intact. The file should stay one valid UTF-8 line ending in CRLF. An oversized file should be read only up to a limit, with a log line saying so.

Right now the settings text is scrambled and written to TESMORA.INI, and I believe the reader takes the text back, decodes it and unscrambles it. Scrambling shifts every character by a fixed offset. With that offset, U+0005 comes out as a line feed and U+0008 as a carriage return, so a value holding either one splits the file into several lines. The reader then loses the tail, and with it every setting stored after the odd value. Surrogates are a second problem. shiftText goes through toUcs4, which cannot keep a lone surrogate, so a half pair does not come back as itself. Even if it did, it could not be encoded as valid UTF-8. A third, smaller case: U+FEFA scrambles into U+FEFF, and when that lands first in the file, the reader's decoding drops it as a byte-order mark.

I'll change shiftText to walk the UTF-16 units itself. A real pair is shifted as the one scalar value it makes, and a lone half is left alone. After that, a separate step turns the scrambled text into a file line, and its reverse turns the line back. Only the units that cannot sit in the file get rewritten: line feed, carriage return, an unpaired high or low surrogate, and U+FEFF at position 0. Each one becomes an escape mark followed by four hex digits. For the mark I'll use the noncharacter U+FDD0, and the mark itself must always be escaped too, or a literal one in the data would be misread. U+FDCB scrambles into that mark, so a value built from it plus hex-looking text is exactly the case that proves the escape is unambiguous.

There are other ways to do this. Changing the scramble offset would make every existing file unreadable. Refusing such values is no good either, because settings come from many places. Hex- or base64-encoding the whole line would also change files that work fine today. Escaping only the offending units keeps every existing ordinary file byte-for-byte the same, and old files still read.

On reading, an escape counts only when the mark is followed by four valid hex digits. Anything else is treated as plain text, so a malformed file doesn't get worse. Separately, a settings file is meant to be one short line, so the loader should stop at a fixed limit instead of reading a huge file whole. The cut has to land on a character boundary, and the entry the cut falls in should be dropped, so the text kept still ends with the entry terminator. The loader should also log "LoadSettings: <path> is longer than 1048576 bytes; only that much was read". The writer probably needs to go through a shared text-file helper now, so I'll check how the save path is done once the QSaveFile include is gone.

For tests, I'll put values covering each case into one setting, with settings on either side: U+0005, U+0008, a run of control characters, high and low halves alone and in reversed order, the mark, text that scrambles into the mark, and an emoji. After WriteINI, the raw file should hold exactly one line feed, end in CRLF and be valid UTF-8. Reloading should give back the identical SettingsText, the odd value and the later "kept" value.

A second test sends the line conversion through UTF-8 and platform::decodeText. It covers the byte-order-mark case, a leading U+0005, a trailing half pair and empty text. The third test builds a file at least twice the limit, with fillers of one-, two-, three- and four-byte characters. It checks that what is read fits within the limit, is more than an eighth of it, ends with the terminator and is a prefix of the original text, and that the log line appears.